On X11 the program cannot tell whether Caps Lock or Num Lock is on. It should read both lock states from the X server's keyboard indicators. Where no X display is reachable, it should report the states as unknown rather than guess.

The header declares X11GlobalHotKey, which keeps its own keysDown list, and a LockKeyReader interface exists. There is no X11 implementation of that interface, so on X11 the lock keys are never known. I want a separate final class with its own xcb connection, so that reading indicators never competes with the hot-key grabber's event loop. It gets a static open() that returns nullptr plus an Italian failure Status when the display cannot be reached, and a private constructor so a half-built reader cannot exist. Copying is deleted because the destructor disconnects.

In read(), I use XKB indicator state when the extension answers use_extension as supported. Otherwise I fall back to the core keyboard control's LED mask. Bit 0 is Caps Lock and bit 1 is Num Lock. On a broken connection or a missing reply, read() returns keys with known left false. The backend factory (openLockKeyReader) needs wiring. Tests should toggle each caps/num combination and check that the reads follow, and check that without a display the result is unknown.